A logon that the failure throttle slows down today holds its caller's thread asleep for the whole delay. A guesser can use that to tie up the host's threads, and honest callers just wait without knowing why. Failures are also counted only per user name, so one address can cycle through names. There is no cap on sessions per user or overall. Every refusal looks the same to COM and SOAP callers, as a plain access-denied. Throttled logons should be refused at once with a retry time. Failures should also count per address. Sessions need limits, and each kind of refusal needs its own distinct error.

Right now `SessionManager::Logon` asks `throttle_.DelayFor(user, now)` for a delay. If the delay is positive it calls `timing.sleep`, which by default is `std::this_thread::sleep_for`, and only then verifies the password. The workstation argument is accepted, but the throttle never uses it. The UTF-8 overload returns an optional token, so every refusal collapses into "no token". The BSTR overload turns that into `E_ACCESSDENIED`, and the SOAP `Logon` method turns it into an Auth fault saying "unknown user or wrong password".

The sleeping is the real problem. A caller in its delay still costs the host a blocked thread for as long as the delay lasts. So the more failures pile up, the more threads an attacker holds. I want the throttle to decide admission before any hashing, and to hand back the remaining wait instead of serving it. That lets `Logon` return immediately with a "try later" refusal carrying `retryAfter`. With no sleep left, `SessionTiming` shrinks to just `now`, and `DefaultSleep` and the `<thread>` include go away. The throttle takes the workstation too, so failures from one address are counted as well as failures for one name. I could keep the sleep and merely cap it, but any sleep still parks a thread, so I'm not doing that.

The optional return can't express the distinct outcomes, so the UTF-8 `Logon` returns a small result. It holds the token, a refusal reason (none, wrong credentials, try later, busy, per-user limit, total limit) and the retry time. Its `operator bool` keeps call sites like `if (!result)` reading naturally. The BSTR overload switches on the reason. It returns `E_ACCESSDENIED` for wrong credentials, `ERROR_ACCOUNT_LOCKED_OUT` for try-later, `ERROR_BUSY` for busy, and `ERROR_TOO_MANY_SESS` for both limits, with `E_UNEXPECTED` as the fallback after the switch. The header comment on the COM `Logon` has to list these.

Password hashing can be full, and `Verify` then throws a busy exception. That case is not a wrong password, so it must not count as a failure. It is also not an attempt the throttle should remember as admitted, so I tell the throttle the attempt went unchecked before returning busy. Session limits go into a new parameter of the constructor and `MakeSessionManager`, with defaults of 32 per user and 1024 total so existing callers keep compiling. The limits count live sessions, so a logoff has to make room again.

On the SOAP side, `HostMethods::Run` needs a per-reason fault. Try-later is a Client fault with the wait rounded up to whole seconds, and it must say "1 second" in the singular. It names "this user or from this address" so it doesn't reveal which one tripped. Busy and the total limit are Server faults. The per-user limit is a Client fault naming the user. Wrong credentials keep the existing Auth text, so the faults still don't tell whether a name exists. Because the fault now quotes the user name, the escaping of that text probably needs a look, and I expect to pull in the XML text helpers there.

For tests, the old case that recorded sleeps of 250, 500 and 1000 ms no longer fits, and the fixture's sleep capture goes with it. I'll cover the limits with a manager built with two sessions per user and three in all. Logging on admin, admin, admin, bob, bob should give none, none, per-user limit, none, total limit. The COM overload should return `HRESULT_FROM_WIN32(69)` at the limit, and a logoff of the first session should let bob in again. The throttle's try-later path and retry time, including counting by address, deserve their own tests against the throttle as well.